The static-code test that refuses forged signatures also builds an entire throwaway developer PKI so it can check a signer from an untrusted authority that claims our team name. That case is covered more fully by the hostile-peers suite. Keeping it here duplicates coverage and slows the test. The scenario should live in one place, with a pointer left here so readers can find it.

Right now ForgedSignaturesAreRefused does three kinds of work. It re-signs the tool with the "other-team" identity and expects errSecCSBadTeamIdentifier. Then it creates a TemporaryDirectory, calls makeDevPki, copies the sleeper executable, and signs it under the rogue developer-id. It asserts that kSecCodeInfoTeamIdentifier still reports kTeam and that checkPath against kMarketRequirement gives errSecCSReqFailed. That last block is the untrusted-authority-impersonating-our-team case. The hostile peers' TrustBeforeWork test is meant to own that scenario, so it is probably exercised there already, end to end.

I plan to delete the rogue-PKI block and extend the test's leading comment so it names where that case now lives. I prefer a comment pointer over a shared helper because the two tests check different layers. Before deleting, I still need to confirm that TrustBeforeWork really asserts both points: the spoofed team identifier is reported, and the requirement check rejects it. The other-team forgery and the copied-bundle-signature case stay exactly as they are.